When a dial-up hang-up countdown strip appears in the main window, it lands below the status bar at the very bottom of the window. It should sit above the status bar, so the status bar stays at the window's bottom edge and the strip reads as part of the content area.

PlaceHangupStrip in the main window's task host reparents the strip to the central widget and, if that widget's layout is a QBoxLayout, calls addWidget on it. That appends the strip after every existing item. The status bar is the layout's last item, so the strip ends up underneath it. Rather than reach for the status bar widget and look up its index, I rely on it being the final entry and use insertWidget at count() - 1. I clamp the position with std::max(0, …) so that an empty layout still gives index 0 instead of -1. An index of -1 would append, which is harmless, but 0 says plainly what is meant. This needs the algorithm header. If the layout isn't a box layout, the behaviour stays as before: the strip is parented and shown without being placed.

A test should show the main window, fetch the cQtTaskHost through TaskQueue().Host(), and place a label as the strip. Once it is visible and events have run, it should map the strip's bottom edge and the status bar's top into window coordinates. It should then assert that the strip's bottom is not below the bar's top.